A plug-in session that ends with the document exactly as it began still leaves an undo step. This happens when a cell is saved unchanged, a clef is set and then set back, or an entry record is created and then deleted. The empty step erases the redo history, adds a useless "undo" entry and tells observers the document changed. Such sessions should leave no step, keep redo and report no change. Observers also need to learn how each session ended: kept, no change or cancelled. Plug-ins like "Change Pitches" also need to ask which existing notes' displacement or raise/lower the latest undo step changed.

Today `EndSession` fills in `measureCountAfter` and `nextEntnumAfter` and then asks `step.Empty()`. The journal holds a "before" copy of every part the session touched: `layersBefore`, `recordsBefore`, `stavesBefore`, `slotsBefore` and `measuresBefore`. Touching a part is therefore enough to make the step non-empty, even when its contents end up identical. The step is pushed, the redo history is freed, and `Document::EndEdit` sees the undo count grow and sends a document-changed notice. Saving a frame back untouched, or any edit followed by its inverse, counts as a real edit.

Before the emptiness check I will prune the step with a `DropUnchangedParts` pass. It compares each recorded "before" value with the live state and erases any entry where the two are equal. Only net changes are left, and `Empty()` then does the right thing without changes of its own. Whether `Empty()` also weighs the measure count and entry counter needs a check. Those values are restored on undo in any case. I considered snapshotting the whole document at session start and comparing at the end, but that costs the size of the score, and this engine keeps undo cost tied to the size of the edit. Catching no-op saves at the moment of saving would also miss a change undone later in the same session.

Each part gets its own comparison. Layers are found by unpacking the map key: staff from the bits above 32, measure from bits 16–31, layer from the low 16. A layer that no longer exists counts as empty, so an empty "before" matches an absent layer. The entries are compared with `memcmp`, which assumes entries are stored byte-consistently, padding included. That is probably true, but I should confirm it. Staff styles hold several fields, so I compare them field by field. Staves and records are optionals, and they match only when both are absent or both are present and equal. A measure is dropped only if its index is still below `measures_.size()` and its spec is unchanged. A measure that has since been removed keeps its entry. Slots are compared whole.

The engine-level API needs matching changes. `DocumentState` gains `SessionName()`, which returns the journal's name or an empty string. `EndEdit` records that name before closing. Once the outermost level closes, it notifies a document change only when a step was kept, and it always sends a session-ended event with `Kept` or `NoChange`. `CancelEdit` sends `Cancelled` when the last level closes. The host state needs `NotifySessionEnded` and the observer interface needs a matching hook.

For the pitch query I walk the top undo step's `layersBefore`. I pair each with its `layersAfter`, index the old entries by entry number (skipping number 0) and look only at note entries present both before and after. For each entry I compare notes up to the smaller note count, clamped to `EXENTRY_MAXNOTES`. I report a note when its displacement or raise/lower differs. Added and removed entries are ignored. The layers live in a hash map, so I sort the results by staff, measure, layer, entry and note to give them a fixed order.

The test should start with a step that has been undone, so redo is available, plus some respacing done outside any session. It then runs sessions that make no net change: a cell saved as it was, a raise/lower set and reset, clef and staff-move round trips, a key signature round trip, an entry record created and deleted, and unchanged music respaced again. After each, the snapshot must equal the original, the undo count must be 0 and the redo count 1. There must be no document-changed event and exactly one session-ended event.